When a fault-injection test fails, its trace names the injected error inconsistently. One suite prints a bare number. The others use their own small name tables, which differ from each other and fall back to numbers for anything unlisted. Every test that injects an errno should show its symbolic name, such as EIO, so failures can be read at a glance.

This file has a local ErrorName that knows only ENOSPC, EIO and EPERM and prints any other error as a number. The recovery-faults test carries its own copy with a different set of names (EIO, ENOSPC, EMFILE, ENOMEM, EACCES). A third suite passes std::to_string(error) straight into its trace. Each list drifts as new errors are injected: the recovery test already feeds EAGAIN into a trace that falls back to a number.

Rather than grow the hand-written tables, I'll add one ErrnoName next to SystemCallName in the shared shim header. It will ask strerrorname_np for the name and fall back to the number if that returns null. The header then needs <cstring> and <string>. strerrorname_np is a glibc extension, so this ties the tests to a libc that provides it. That probably fits, since the shim already depends on the linker's --wrap. With that in place, I delete both local copies and switch all three traces to ErrnoName. Test behaviour is unchanged: only the SCOPED_TRACE and "where" text changes.